The GL renderer writes frames in one of two ways: straight into the window's framebuffer when the window matches the back buffer's size, or through an offscreen buffer when output is scaled or full-screen. The pixel-level rendering tests only ever exercise whichever path the test window happens to trigger, so the other path can break unnoticed. Every existing rendering case (blending, sprite exactness, viewports, paint order, batching, text, file textures) should be checked on both paths, with clearly labelled results, so a regression in either one shows up.

Right now each rendering case is a plain fixture test on gltest::GlTest. The fixture opens a window and hands the test an IGraphics pointer `g`, plus helpers like GameState and At for reading back pixels. The test window is the back buffer's size, so the renderer almost certainly draws directly into the window's framebuffer. The offscreen buffer, which is what players get in scaled or full-screen mode, is never exercised by these tests. A bug there, such as wrong viewport offsets, a flipped or misaligned blit, lost depth, or broken blending into the intermediate target, would pass the suite.

I don't want to resize the test window or fake full-screen to reach the offscreen path. That would change the pixel coordinates the assertions rely on, and the At readbacks would stop lining up. It is simpler to have the concrete sdl::Graphics let the caller forbid the direct path, and report which path it is on. I'll add AllowDirect(bool) and DrawsDirect() there, in SdlGraphics. Setting allow to false should force the offscreen route even when sizes match. Setting it to true restores today's behaviour. The readback then has to see the final window contents in both cases. I should check that At reads the window framebuffer after the offscreen blit, not the offscreen target itself. Otherwise the offscreen run would never test the blit at all.

On the test side, a value-parameterised gtest suite fits best. I'll derive GlPathTest from GlTest and WithParamInterface<bool>. I'll instantiate it with ::testing::Bool() and give it a name generator, so results read "Window" and "Offscreen" rather than 0 and 1. Each TEST_F becomes TEST_P with the same body, because the assertions are about pixels in window coordinates and should hold on both paths. The `using gltest::GlTest` declaration goes away, since the new fixture names its base in full.

SetUp needs care. The base SetUp may skip the test when no GL context is available. So after calling it, I return early if IsSkipped(), before touching the graphics object. Then I dynamic_cast `g` to sdl::Graphics* and ASSERT that the cast succeeded, so a different backend fails loudly instead of crashing. I call AllowDirect(GetParam()) and assert DrawsDirect() equals the parameter. That guarantees the "Window" case really is direct and the "Offscreen" case really isn't, so neither run silently tests the wrong path. TearDown restores AllowDirect(true) whenever the cast pointer is set. That matters if the graphics object is shared across tests and would otherwise leak the offscreen setting into later suites.

One open question is whether toggling AllowDirect takes effect at once or only at the next frame or resize. The assertion on DrawsDirect right after the toggle pins that down. If the offscreen buffer is created lazily, the toggle has to allocate it. Clear and the per-viewport clears must then target it correctly, and the viewport case with its corner rectangles checks exactly that.

The tests themselves should pin down that both paths give identical results for everything the suite already covers. Half-alpha blends and alpha-zero discards, pixel-exact sprites with repeat, viewport clipping and clearing, depth-zero paint order with mirrored-quad culling, one draw call for many quads, clipped Japanese TrueType text, and textures loaded at their file size should all match on each path. The draw-call count case is especially useful: the offscreen blit must not be counted among the batched draws, or that expectation will fail on the Offscreen run.